The formula windows and the psi0 windows each keep their own copy of the same code that builds a window's control table once and keeps it for the program's life. We want one shared way of keeping these tables, so the two families cannot drift apart.

Formula_window_controls holds a function-local static std::map from window name to Control_table. It looks up design.window, builds the table with annex_controls(design) if the name is missing, and returns a reference to the stored entry. Psi0_window_controls does the same thing with controls_of(design). The references must stay valid for the program's life because the registry of tables holds on to them. The map keeps them stable, since std::map does not move its elements when new ones are inserted. I want a single place to own that rule. Kept_control_table(window, build), declared next to Annex_info_windows and defined with the map in the info-windows file, takes the window name and a builder that runs only on the first call for that window.

Each caller then passes a lambda that captures design by reference. That is fine because build runs at once, inside the call. Both files can drop their own map include. Two different designs that share a window name would get the first table built, as they do today.

Tests should still check that asking twice for the same window returns the same table. The opening tests are moving to shared helpers in annex_window_cases.h, and they should keep checking that only the chosen window loads and that it is shown modally.